When a collection file or document fails to load, the Python exception says only "Error deserializing JSON" or "Error opening document …". It doesn't say which file failed or where in the text the problem is. With a directory full of collection files, finding the bad one means bisecting by hand. The error should name the file being loaded and, for malformed JSON, give the line and column where parsing failed. This should show in the traceback as a note. The exception's message, and therefore str(), must stay unchanged so existing callers that match on it keep working.

Today read_open_file wraps the file descriptor in an FdSource and calls parse_json with kFileBlockSize. When that returns nothing, it produces a bare Status::value_error("Error deserializing JSON"). opening_failed prefixes the OS error's message with "Error opening document". Neither function knows the path, so read_file and read_collection_file_if_regular drop it, even though both have it in hand. On the store side, register_file_content receives only the collection name. A content error from collection_documents therefore also loses the file path.

The message has to stay as it is, so I won't put the path into it. I'll attach a note to the Status with with_note, and the Python layer will turn that note into BaseException.add_note. add_note shows under the message in a traceback and leaves str() alone. A new loading_note(path) gives one wording, "while loading <path>", that both this file and the store use. In the store, register_file_content gains a path parameter, and load_directory and load_collection_file pass it in. raise_status then needs to add status.note() for both panics and ordinary errors. I'm splitting the existing panic helper so it returns the exception instead of setting it immediately. If a note cannot be attached, the exception is still raised without it.

For the position I need the byte offset where parsing failed. Probably parse_json takes an optional out-parameter for that. I'll compute line and column after the fact: re-read the open file from the start with pread up to that offset, count newlines, and track where the last line began. The alternative is counting lines inside the parser or the FdSource on every read. That would cost something on the successful path for a value that only matters on failure. pread leaves the descriptor's offset alone and works from any starting point. The column is 1-based and counted in bytes, not characters, and the comment says so. EINTR retries. A failing read, or one that reaches the end of the file first, returns an empty string, and then the note falls back to just the path.

There are edge cases. If the failure came from reading itself, as with a directory or a device, there is no meaningful text offset. So I only compute a position when source.error() is zero. An offset of 0 gives "line 1, column 1" without any reading. A failure offset just after a newline lands on the next line at column 1. Opening failures get the path note but no position. The ENOENT case in read_collection_file_if_regular still returns an empty optional, so a file removed meanwhile is still skipped quietly.

Tests should check four things. A document with a syntax error on a known line raises an exception whose str() is exactly "Error deserializing JSON", and whose __notes__ holds "while loading <path>: line L, column C" with the right numbers, including one case where the bad byte follows several newlines. A missing or unreadable path gets the note without a position. A well-formed file whose content isn't a valid collection gets the path note from register_file_content. A panic status still writes its diagnostic and carries any note.